The reader window is tied to one built-in web engine page, so there is no way to choose how feeds are displayed. Users should be able to pick the display with `--view` (light or web). The window's existing tests must keep passing whichever display is in use.

Today the reader window builds a `FeedPage` and a bare `QWebEngineView` itself, and exposes the page through `feedPage()`. The first-cycle test checks that `reader.feedPage()->url()` equals the local-file URL of `store.pagePath()`. Once the window owns a page view chosen through its options instead, there may be no `FeedPage` at all, for example in a light view. So the test cannot reach into a web engine page. It has to ask whatever view the window holds which page it is showing.

I put `showFile`, `pageUrl`, `print` and a `linkOpenFailed` callback behind a common page view, created by `createPageView` from `m_options.view`. The window exposes that view as `pageView()`. The test then includes `reader/pageview.h` and compares `pageView()->pageUrl()` with `QUrl::fromLocalFile(store.pagePath())`. That pins down that the first cycle ends with the written page on display, independent of the back end.

Which view the fixture gets by default still needs a look. The web view keeps a named profile's storage under the store's data folder, so the fixture's folder probably has to be writable and disposable.